The foreign-state soak fixtures are supposed to never name an absolute path, but the randomEnveloped kind fills a well-formed envelope with random noise, and that noise sometimes starts with '/'. Such a state then reads as one that asks for a file. The ForeignStatesNameNoAbsolutePath test only runs a single fixed seed, so it passes by luck and hides the problem. The generator should keep that promise for every seed, and the test should check this over many seeds.

Today ForeignStatesNameNoAbsolutePath seeds one std::mt19937_64 with 5 and makes 100 rounds, cycling through the foreign kinds. For each state it checks that CSoakStatePath is empty or does not start with '/'. For otherPlugin it also checks that the envelope splits cleanly and that the block starts with "VC2!" and contains "<PARAMETERS>". The randomEnveloped branch of CSoakForeignState fills envelope.block with noise of a random length below 4096. Nothing stops the first byte from being '/', so with some seeds the state names a path. Seed 5 probably never hits that case, so the test stays green while the fixture is wrong.

I'll fix this at the source. When the noise block is non-empty and its first byte is '/', I'll set that byte to 0. That changes one byte, keeps the length and the rest of the noise, and stays otherwise random. Filtering in the test instead would leave the fixture breaking its promise for other callers. The header comments on CSoakForeign and randomEnveloped should then say that none of these states names an absolute path. An empty block needs no change, and the guard must check for emptiness before it reads front().

The test should cover many seeds so the rare leading '/' actually shows up. I'll loop over seeds 0 to 63 and run 30 rounds each, with a fresh generator per seed. The otherPlugin checks stay the same. The failure message should include the seed so a failing case can be reproduced.